Two problems in the view window. First, the arrow-key drag state can get stuck. If the window loses focus, or an arrow key stays held while a new drag starts, the drag timer keeps acting as if the key were still down. Second, in net-edit mode the pointer never changes, so users cannot tell when they are over a control point they can pick.

Today upHeld_ and downHeld_ are set in keyPressEvent and cleared only by keyReleaseEvent. If the release goes to another widget or window, the flag stays true and the drag timer acts on it.

I clear both flags in a focusOutEvent override and then pass the event on to QMainWindow. I also clear them at the start of AlPisar. A key that is really still held auto-repeats during the drag and sets its flag again, so a fresh press starts from a clean state. I also clear them in AlDesactivar, because a release in another window never arrives here.

For the cursor, the move handler in AlMover calls HoverOver when netEditMode is on. I add a call to UpdateViewCursor(x, y) in that branch. It shows a pointing hand when PickNetPoint finds a point, and that check is guarded by pictureValid. The non-edit branch still calls DoNoEventCuadros.

A test should check that after the window loses focus with Up held, the timer no longer moves anything. It should also check that the cursor over a control point in net-edit mode is a pointing hand, and an arrow elsewhere.